Two problems with user defaults. When a save is cut short because the process is killed, a temporary file stays beside the defaults file, and these pile up over time. Loading should remove those leftovers and nothing else: not the set-aside corrupt files, not other files' temporaries, and not look-alike names.

Storing text that is not valid UTF-8, such as a cut nickname or a broken server reply, can throw. The same happens when describing a value that contains such text. Storing it must work, and saving must write readable JSON so the file is not later set aside as corrupt.

Saves probably write to a temporary named after the defaults file, "defaults.json.tmp-" plus a number, and then move it into place. If the process dies between those two steps, the temporary stays. Loading today probably only reads the main file, or sets it aside as "corrupt-N" when it cannot parse it, and never looks at the leftovers. They are harmless one at a time, but a device that is killed often collects them without limit.

For cleanup I match narrowly. A file is removed only when its name is exactly the defaults file's name, then ".tmp-", then at least one digit and nothing else. A broad prefix match would also take "defaults.json.tmp-" with no number, which a user or another tool could own. A loose glob could also touch "other.json.tmp-3", which belongs to a different defaults file. The "corrupt-N" files must survive, because they are kept on purpose for inspection. Loading must still return the real values, and a later save must still work and must not leave its own temporary behind. I still need to check whether two live processes can share one file, because deleting a temporary that another process is writing would break that save. I will look at how saves are numbered before settling on this.

For invalid UTF-8, the JSON library probably throws when it serializes a string with bad bytes. That happens both when the defaults are saved and when Value::description renders an object or array. I would rather replace bad bytes with U+FFFD when the text is written than reject or strip them when it is stored. Rejecting would lose a user's nickname over one bad byte. Replacing at output keeps the in-memory value as given, so stringForKey returns the original bytes during the session. After a reload the file holds well-formed text, with "ab", a stray 0xFF and a cut 0xC3 coming back as "ab" followed by two replacement characters. Keys need the same treatment as values, since a broken key must not throw either.

The edge cases I care about are a stray invalid byte and a multibyte sequence cut at the end of the string. Each should become exactly one replacement character. Reloading must not treat the file as corrupt, so setAside() stays empty. The drawer header test elsewhere feeds odd profile values, including invalid bytes, through the user defaults. It depends on these writes not throwing.

The tests should pin down the following. First, the exact set of files left after loading a directory seeded with five numbered temporaries, a corrupt file, another file's temporary and an unnumbered look-alike. Second, that a saved value survives a reload. Third, that storing bad bytes as a value or as a key does not throw, the original text reads back in the session, and the replaced text reads back after reload. Fourth, that describing an object and an array holding bad bytes gives the exact replaced JSON text without throwing.